Two kinds of failure have no status of their own. When the disk has no room for a file, the download reports "File too big", although the file may fit on another file system or later. A download caught in a redirect chain has no way to say that either. Each needs its own failed status, with a readable text, that never retries by itself. Status numbers already saved must keep their meaning.

The status table ends at row 28, DS_NOT_MODIFIED, so StatusFromRow(29) and anything above it give DS_NONE. Saved downloads store the row number, so I will append "Disk full" and "Too many redirects" after the existing rows rather than insert them by class. The first 29 rows then keep their numbers, rows 29 and 30 become the new statuses, and DS_NONE starts at 31. The text lookup works in both directions, so StatusFromText("Disk full") should return the new status. Both statuses belong to DSC_FAILED and take the same flags as DS_FILE_TOO_BIG. In particular a full disk must not come back on its own, because nothing would have freed the space. Only the user's retry should resume it.

The classification test should pin each new row's class and flags and the row boundaries at 28, 29, 30 and 31. It should also check one text round trip. Other code has to follow. The size check in the writer should report a full disk instead of "too big" when the free space is short, and so should a write that fails with ENOSPC. The redirect handling needs a limit that ends in the new status. Those parts get their own tests elsewhere. Here I only fix the table's contract.